The books check finds some faults wrongly and misses others. If blanks pad the end of document numbers, account and ledger codes, dates or voucher numbers, it reports disagreement. It may also do so when a note's amount is half a cent, or when a bank account's ledger code changed after its voucher was built. It should flag a voucher dated differently from its document, and a voucher deleted while its document still expects one. Each such case, alone on fresh books, should give exactly one finding of the right kind, subject and wording, or a clean agreement.

The snapshot reads most columns with `r.text(...)`, which probably keeps the trailing blanks of fixed-width columns. A document number padded in NOTEBATCH_SUB or in ACC_MAIN's SOURCE_ID then no longer matches its header. The same holds for an account in CHKRCV, a ledger code in NOTEBATCH_MASTER or ACC_MAIN, and a date or voucher number. The books look broken when nothing is wrong. The voucher queries also skip VOUCHER_DATE in both ACC_MAIN and ACC_MAST, so nothing can compare a voucher's date with its document's date.

I'd rather trim at the read boundary than sprinkle trimming over every comparison. Identifiers and dates get read through a `key` accessor, and nullable ones through `optionalKey`. Free text such as MEMO and the line text stay on `text`, because blanks there may mean something. The voucher rows gain the date field, so VoucherLineRow and VoucherHeaderRow each take one more member. Whatever builds findings from them still needs a look to add the voucher-date comparison and its wording.

Two cases are not about blanks. A note of 100.005 is a double just below the half cent, yet the module takes it as 100.01. The checker must round the way the module does, or it will report a gap of a cent. How it rounds today still needs checking. When BANK_ACCOUNT's BANKSUB changes after the voucher is built, the voucher keeps the old ledger code. That is history, not a fault. The check should not compare the voucher against the account's current code. Then there is the voucher deleted from ACC_MAIN after `markVoucherDue`. The document still expects its voucher, and that deserves a finding of its own, with the document as subject. For the date mismatch, the subject is the voucher number.

I want these as one parameterized suite rather than a test per case. Each case spoils a fresh `Books` through a `std::function`, which needs `<functional>`. The case returns the expected subject. The test then runs `check` with JSON output. A case with no kind must exit 0 and report `agree`. A case with a kind must exit 1 and report exactly one finding. That finding must have the given kind and subject, and its text must contain a fixed fragment. For the date case that is "is dated 2024/05/07; its document 202405070001 is dated 2024/05/08"; for the removal case it is "still expects its voucher". Asking for exactly one finding matters. A blank-padded key that trips one check could easily trip two or three, and a lone finding proves the fault is seen once and nowhere else.

A small helper, `cashedWithVoucher`, builds the common base: document 1 cashing N1 at 1000, with the counter set and the voucher built. It returns the voucher number. Another helper, `onDocument`, binds :D to the document for the updates. The half-cent case builds its own note and document instead. Cases are named in the instantiation, so a failure says which state broke.

The padding cases cover more than one place each. The document number is padded in NOTEBATCH_SUB, ACC_MAIN and ACC_MAST. Account and ledger codes are padded in CHKRCV, NOTEBATCH_MASTER and ACC_MAIN. Dates and voucher numbers are padded in CHKRCV, ACC_MAIN and TEMP_NOTEBATCHID. Padding by different widths, one blank or two, shows that the trimming does not depend on the exact count.